When a delivery that replaced an existing file is rolled back, the destination name briefly disappears: our new file is removed first and only then is the old file moved back. A reader looking in that gap finds no file at all. Rollback should restore the previous file so that the name always points at one file or the other.

Right now `Rollback` checks, when `moved_` is set, whether the destination still has our recorded `device_` and `inode_`. If it does, it calls `fs::remove` and afterwards renames `aside_` back. That is two steps with an empty name in between. If someone else's file sits there, `free` is cleared and the aside file stays put. The fix is to decide ownership first and, when the file is ours and there is an aside copy, let a single `fs::rename` replace our file in place. A rename onto an existing name replaces it in one step. Plain removal is only needed when the file is ours and nothing was set aside.

The edge cases need care. If we never moved the file, the aside copy is restored as before. If we moved it but the name is now empty or taken by another file, I no longer restore. Someone has acted on that name since, so the old file stays aside, and the comment should say so. In every path `aside_` is cleared before `Release`. Tests should check three things: during rollback with a replaced file, the name never goes missing; a foreign file at the destination is left alone; and a never-moved delivery still gets its aside file back.